While libcurl waits inside a single step of a request, such as an FTP transfer's final reply, the application's pending events are not handled. A user's cancel request, which arrives through those events, therefore goes unseen until the step ends. Events should keep being handled during such waits, at a bounded rate, so that cancelling takes effect promptly.

Today `Executar` drives the multi handle in a loop and calls `processarEventos` between iterations. `Vigiar`, the progress callback, runs while libcurl is busy inside a step, but it only checks `CancelamentoPedido()`. A cancel request is delivered through event processing, and no events are processed while libcurl sits in the step. So the check in `Vigiar` never sees the request in time, and the cancel waits for the server's reply.

I will have `Vigiar` run the same callback. `Executar` stores a pointer to the caller's `processarEventos` in the session before adding the handle, and clears it after `curl_multi_remove_handle`. `Vigiar` calls the callback only if it is set and non-empty, and at most once per `kEsperaMaximaMs`, timed with `steady_clock` from a timestamp that `Executar` resets. That stops libcurl's frequent progress calls from flooding the event loop. The callback runs before the cancel check, so a cancel that comes in through it ends the request in the same call. Storing a pointer is fine because the function reference stays valid for the whole call to `Executar`, and the pointer is cleared before the normal return. Two things still need a look: whether the stored pointer is cleared when `Executar` leaves through an exception, and what happens if handling events from inside a libcurl callback re-enters the session. A test should hold a step open, for example with a server that delays the final reply, issue a cancel through the event callback, and confirm the request ends promptly as cancelled.